The property grid has two problems. First, drop-down lists of suggested or allowed values, such as object names of a kind and page names, are captured once when the rows are built. If objects or pages are added or renamed while the rows stay up, the list and the shown link names go stale. Second, rows edited through a dialog are still shown read-only whenever their dialog is marked as pending, even though the editors now exist. Every dialog row should open its editor, and every drop-down should list what the project holds when it is opened.

Right now `SuggestRow` takes a ready `QStringList`, and so do `NameChoiceRow` in the action rows and `ChoiceRow` through `ChoiceTexts`. Each stores that list in `row.Choices` at build time. `LinkRow` goes further. Its `Text` lambda checks the field against that same frozen copy, so an object renamed or added after the build is judged against stale names. `DialogRow` takes a `TRowDialog` and sets `TRowEditor::Fixed` when `IsPendingRowDialog` says that dialog is not ready. `SettingsRow` then returns early in that case without its full field list. With the dialogs now in place, this pending gate only blocks editors that work.

I'll make `Choices` a `std::function<QStringList()>`, so the list is built when the drop-down asks for it. `SuggestRow` and `NameChoiceRow` take that function. `ChoiceRow` wraps `ChoiceTexts` in a lambda that copies the span. The page-name cases in `ParameterRow` capture `context` and call `PageNamesFor` lazily. For object names I'll add `NamesOfKindsLater`, which captures the page by reference and calls `NamesOfKinds` on demand. The single-kind overload passes the same kind twice, so I should check that `NamesOfKinds` does not list a name twice when a kind repeats. `NameChoiceRow`'s `Apply` must call `offered()` at apply time. `LinkRow`'s text should stop reading the list and instead scan `context.Page.Objects` for an object of that kind whose name matches the field. I could instead rebuild all rows on every name change, but that is heavier and easy to miss at some call site.

The lambdas now hold references to the page, the context and the fields. So the rows must not outlive the page or the context they were built from; I need to confirm that with the grid's rebuild flow. For `DialogRow` I'll drop the `TRowDialog` parameter and always use `TRowEditor::Dialog`, leaving each builder to attach `Open`. That removes the need for `PendingCommands.h` in the header. `SettingsRow` drops its dialog argument and its early return. It can pass empty paths, since it overwrites `Fields` right away. The callers that need updating are `ItemsRow`, `ListViewRows` for columns, `ColorRow`, `PictureRow`, `TextEditorRow` and the `ParameterRow` cases. I should also check that every consumer of `row.Choices` in the grid now calls it, and whether `TRowDialog` or `IsPendingRowDialog` still has other users.

Tests should cover these cases. A suggest or link drop-down opened after adding or renaming an object lists the current names. `LinkRow` text goes empty once no object of that kind carries the name, and shows the name again when one does. A name-choice `Apply` accepts a page added after the build. Every dialog-backed row, including the action settings rows for types 1, 15 and 17, reports `TRowEditor::Dialog` and the full action field list.